The end-to-end test user for the colour-scheme editor can act only through menus and keys. It cannot drag a scheme file from a file manager and drop it on the main window. Dropping files is a real way users load schemes, so the keyboard rounds should also cover a drop of the saved file, and undoing that drop.

Right now EditorUser drives the editor only with menu clicks and key presses over the X display, for example in OpenWithKeys and ApplyBuiltinScheme. To drop files I need a real drag source, one that offers file URLs over XDND, and pointer moves alone cannot make that. So the user starts a small helper program as a child QProcess with DISPLAY and QT_QPA_PLATFORM=xcb set. It finds the helper's window by class name, presses the button on that window and moves the pointer onto the main window at the given point. It releases the button only once the helper reports that the target accepted the drag, and then waits for the helper to report that the drag ended.

The helper has to keep running after the drop to serve the data. So the header holds it in a unique_ptr<QProcess> and forward-declares QProcess. A new destructor stops the helper, and the next DropFiles call stops the previous one before starting another. The test then pins down that a drop applies the file and that Ctrl+Z restores the scheme shown before the drop.